Double-clicking INHERITED or OVERRIDE in the class navigator climbs the ancestor chain, but only the UI handler knows how. The "resolve" command and any other caller of identifier resolution treat these words as ordinary identifiers. Resolution should handle the two keywords itself, so that every caller climbs the same way. A failed OVERRIDE should still report the internal error in the UI and never fall back to help.

Right now TClassNav::MemoDblClick checks for INHERITED and OVERRIDE before calling ResolveIdentifier. For INHERITED it goes to ClassPlace of the ancestor. For OVERRIDE it takes FindMemberClass from that ancestor and goes to MemberPlace, and it shows "Internal Error: Unable to find OVERRIDDEN method" when no ancestor has the member. TVCLDB::ResolveIdentifier doesn't know these words, so the resolve command gives a different answer than a double-click. I'll move the logic into the database. ResolveIdentifier gets the line context first, then hands the two keywords to a private ResolveKeyword that fills in TLineInfoRec. Leaving the branch in the UI would mean keeping two copies of the rules.

The UI needs to tell "keyword, nothing found" apart from "unknown word, show help". So TLineInfoRec gets a Keyword flag. When an OVERRIDE search fails, ClassID stays set to the first ancestor, and the UI reports the internal error in that case only. With no ancestor, ClassID is 0 and the click does nothing, as it does today. INHERITED clears MemberName and uses the class heading kind. OVERRIDE reports the declaring class and the member name as that class spells it. Tests should cover INHERITED landing on the ancestor heading, OVERRIDE from two different lines in Forms, OVERRIDE with nothing above to override (ClassName is the ancestor), and INHERITED in TObject giving nothing. The resolve command's output for both keywords should be checked too.